Loading a bundle's compiled model package has two problems. First, with verification on, the bytes the runtime finally loads are not the bytes the bundle hashed. A writer can rewrite the package in place, for example its weights, and then put the modification time back. The load then goes ahead with unhashed bytes. Every verified load should either run exactly what the manifest lists or fail with "the package file changed after it was opened".

Second, only the files a prebuilt package actually loads from should be unpacked and checked before the runtime sees them. That applies to an archive and to an unpacked directory alike. Failures should name the member concerned.

Today `unpack` walks every archive entry and creates whatever directories the names imply. It copies ordinary members with `copy_range`. For each `.so` it computes a digest with `digest_of` in a separate pass over the archive, then either symlinks a kept library with that digest or copies the member and runs `judge_library` on the copy. Afterwards `load_archive` compares `file_identity` with the identity captured at open, loads the directory, and keeps the copied libraries. A caller's directory is handled by `judge_directory_libraries`, which only checks `.so` files for an executable stack before the runtime loads the whole tree.

The identity comparison is the only link between what was hashed and what was unpacked. A writer that restores the modification time defeats it. The library digest also comes from a different read than the copy, so the kept-library lookup and the copy can disagree. For a verified artifact the manifest digest is already in hand, so the right check is against that digest, computed over bytes that can no longer change.

My plan is to unpack only the three members that `judge_package_members` picks: library, metadata and weights. I create them myself under data/aotinductor/model, which is where the runtime looks for "model". Each copy is private, created with O_EXCL and 0600. When verifying, `verify_unpacked` rebuilds the archive stream: it reads the gaps between members from the archive and each member from its private copy, in offset order. It hashes that stream and compares the result to the manifest digest. The member list itself came from earlier reads, so `read_package_entries` now records those reads, and every byte seen again must match them. The library hash for the kept-library lookup is taken from the copy during that same pass. Without verification, the library is hashed while it is copied through a buffer.

I prefer this to the other options the code suggests. Re-hashing the archive before or after unpacking does not tie the hash to the copies. Copying the whole archive privately would double the disk use for the weights. With both read loops built on `read_chunks`, the chunk size can drop to 64 KiB so that each chunk is still in cache when it is hashed or written.

Several edge cases matter. Members that overlap would make the stream take a byte twice; the reader refuses them, but I still sort the members with a tie on offset and size. A short read yields "the package file ends early". `fs::temp_directory_path` can throw, so I switch to the error_code form and give a clear message. The kept library must not replace the copy until judging is done, so `use_kept_library` makes a `.kept` symlink and renames it over the checked copy, removing the link if the rename fails. Runtime exceptions from the loader become "package library '...' could not be loaded", except allocation failures, which still propagate. The directory path now uses the same member selection and `judge_prebuilt_package` over opened regular files, and it bounds the walk at `kMaxDirectoryEntries`.

Elsewhere, `read_package_entries` needs the optional record of reads, and `Descriptor` and `read_fully` move into a shared package-file header. `load_package(const BundleArtifact&)` gains a `verified` flag, so its callers need a look. The test I want runs a thread that repeatedly rewrites the weights in place and restores the timestamps while the package is loaded 200 times. Each load must either be refused with exactly the changed-package message or produce output matching the reference.